The scenario list covers the light seen from a distance and from inside its sphere, but nothing captures the view just outside the sphere, where the light fills the whole window. That close-up case needs its own named scenario so it can be reproduced and checked.

The scenarios table pairs a name and an optional key with a setup function. lightInView places the free camera 40 units along +z from world.light.position, facing it with yaw -half_pi and pitch half_pi. insideTheLight covers being within the sphere. Nothing sits in between, where the emissive surface covers the window and bloom or overdraw behave differently from the distant case. I add a setup that reuses the same switchToFree call with the same angles, but at 6 units instead of 40. If the light's radius is 5, as I believe, that puts the camera just outside the surface. A comment should say why the distance is 6.

I could parameterise lightInView by distance, but the other setups are small fixed functions, so a separate one keeps the style. I register the entry as "light_close" with key 0, like light_inside, because the free keys are scarce. Two things still need a look: whether scenarioCount is derived from the array or written by hand and needs raising, and whether anything that iterates the scenarios expects a fixed set. A test should show that the scenario runs and that the light covers the frame.